The test helper Listener exposes its port through a lowercase accessor, port(). Other test helpers and the socket classes use capitalised method names such as Accept(), Active() and SetPort(). The lowercase name breaks that convention. The accessor should follow the same naming style, and every test should keep compiling and passing after the rename.

Listener in the shared test header has Accept() but port(), while the client API uses SetPort, Active and WinSocket. This looks like a style-check cleanup. Enum values and error constants are moving to a k-prefixed form at the same time (kCtBlocking, kErrConnect), so the project seems to be converging on one naming rule. I'll rename the accessor to Port(). A shim that keeps the old name would leave the inconsistency in place, so I'm not keeping one. The rename is purely mechanical and changes no behaviour.

Every caller has to switch in the same change, or the build breaks. That covers UnusedPort and Established in the helper header, and the socket tests in this file: the nested-disconnect test and the destroy-while-connected test. It also covers the other suites, including the Qt-based one and the ten-thousand-cycle descriptor test. The build itself is the check. No new test is needed, because the existing ones still pin the port round-trip, for example the PeerAddress sin_port comparison.